Levels that place aliens or enemy generators get no actors for them, because those level object types have no factory in the actor class registry. Both should spawn like every other level object class, so enemies appear and generators run in play.

Today gameActorClasses fills ActorClasses in one place. It has factories for marks, ambient sounds, boards, the soldier, the soundscape playback actor and the pickup range. LevelObjectType::Alien and LevelObjectType::EnemyGenerator have no entry, so objects of those types in level data are probably skipped or end up with no actor. The file's own header comment says every class that level objects name registers its factory here. So the fix is to include the enemy headers and call setFactory for both types, in the same way the soundscape actor is registered, not to build them somewhere else.

Generator programs are a script that needs number parsing. The number helpers, leadingInt and leadingFloat, are moving out of script_words into script_numbers, and the soundscape and board-script users now include that header. I still need to check whether the generator code includes it as well. A test should load a level holding one alien and one generator and check that each gets an actor of the right kind.